When a command such as serve, convert or preview rejects its arguments, the line that points the user to the command's help is always in English. This happens even when the CLI is set to Chinese. The rest of the usage output already follows the language, so that hint should follow the chosen language too.

Right now RunServeCommand reports a parse failure with a hard-coded English string, "Run 'orvanta-cli serve --help' for the options.", right after the error. Convert and preview do the same, and convert repeats it once more for the "no file given" case. The help text already switches language through CurrentLanguage() in InCurrentLanguage, so these hints are the part that never got translated. Rather than adding a second HelpText pair at each call site, I'll put one small helper in help_text.h. It takes the command name, builds the quoted call once, and picks the Chinese or English sentence. The helper includes the trailing newline, so each caller only prints the error followed by it. I'll change the format string in serve accordingly.

The command call itself, 'orvanta-cli X --help', stays the same in both languages, since it is literally what the user types. help_text.h now needs <string>. I'll add a test that runs convert with no file and with an unknown flag, in both zh and en. It should check exit status 2 and that stderr ends with the exact hint in that language.